When the peer end of a socket-pair connection closes, the serving thread never finishes unless the protocol stack happens to throw. It keeps calling into the protocol on a dead socket, so joining the connection can hang and the thread is never released. The connection should end cleanly once its socket is gone. It must still keep serving requests that arrive after a disconnect message while the socket stays open, the same way the transport behaves.

Today `TSocketPairConnection::Serve` loops forever on `Protocol->ServeRequests(nullptr)` and leaves only through the catch-all. If a lost socket makes `ServeRequests` return rather than throw, the loop probably spins on the dead channel and `Join` waits forever. I want to stop when `ServeRequests` reports that it served nothing and the socket channel says its connection is lost. I want to keep looping otherwise. That keeps the rule in the comment: after a disconnect, a `ServeRequests` call that returns false while the socket is still alive does not end the connection.

The catch is reaching the socket. The constructor moves the `TSocketChannel` into a `TDBXFilterSocketChannel`, and that goes into the protocol handler, so nothing outside holds it anymore. I keep a raw pointer before the move, pass it to the thread lambda, and have `Serve` take a `TSocketChannel&`. The header declaration changes to match. The reference lasts as long as `Protocol`, which owns the chain and lives for the whole of `Serve`, so it is valid for the loop's lifetime. I could add a "closed" query to the protocol or filter channel, but that means reaching into other classes for something the socket already tracks with `GetConnectionLost`. The exception path still ends the thread as before.

A test should close the peer end and check that `Join` returns. It should also send a disconnect followed by more requests on a live socket and check that they are still answered.